The test sources no longer match the project's formatting style. Many lines run past the column limit, short function bodies and loop bodies sit on one line, and access specifiers are indented differently from the rest of the code. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray reformatting. The test files should be brought in line with the project's formatting rules so that a format pass leaves them unchanged. Behaviour must not change: every test should check exactly what it checks today.

Right now the core tests pack a lot onto single lines. noteExecute has its body on the same line as its signature. Several loops, such as the one that appends 1000 Note records and the ones that compare log, product and inverse element by element, keep their body on the loop line. The expected matrix in the orthographic test is a long braced list spread across two very wide lines, and the two RvMatrix4Transform calls for low and high share one long declaration. The neighbouring test files follow the same pattern: table rows with lambdas that run well past the limit, a one-line destructor, a class with `  public:` indented by two spaces, and long helper signatures such as newQuadMesh and drawFrame.

The cause is the formatter, not the code. The column limit is narrower than these lines, and the rules want short function bodies and control-statement bodies on their own lines and access specifiers flush with the class keyword. I want to apply the formatter's output directly rather than tweak lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file.

There is one place where the tool's output is visibly worse than the original. The 16-element expected array in OrthographicMatrixScalesDepthByPlusTwo will come out one element per line, and the split into twelve elements and then four that a reader could see before is lost. I could fence it with formatter-off comments. I'd rather not start scattering exemptions in the test files, though. The element-by-element EXPECT_FLOAT_EQ with the "element " index message still says which entry failed, and the order of the list is unchanged. Similarly, the scissor row's lambda in the frame test gets its body expanded onto its own line. That looks heavier but means the same thing.

Since this is purely layout, the important edge cases concern staying identical rather than behaving differently. Comments must stay where they are, for example the "24 bytes each" trailer on the append loop and the note about corners landing on the unit cube. The comma-separated declarations of low and high, and of product and identity, must keep declaring the same variables. Streamed messages such as "capacity is kept for the next frame" must still attach to the same assertions. Nothing about record sizes, capacities (16384, 32768, 65536), counts or expected values may move.

The same pass has to cover every test source, not just this one, so the whole tree is consistent. That includes the frame tests, the shared GL helpers and the edge-case tests. The edge-case file also ends up with an SDL include next to the epoxy one. It probably relies on SDL declarations that currently arrive only indirectly, but I still need to check what it uses before leaving that in.

No new test is needed, because no behaviour is meant to change. What I'd check is that the existing suite still builds and passes exactly as before. I'd also run the formatter in check mode over the test directory and confirm it reports nothing further, so the formatting stays settled from here on.